The communication screen can send e-mail and WhatsApp messages to a chosen list of members, but it cannot print postal address labels for that list. Members without e-mail still need letters, and today their labels have to be made by hand. The screen should let the user pick a label sheet type (Letter size, sizes in millimetres), adjust its rows, columns, label size, margins and pitch, and save a PDF with each member's address on a label. It should also produce a test page with the label outlines, so the user can check alignment on the real sheet before printing.

Today ComunicacaoWindow lays out a text group with a wording combo, subject, body and preview, then a middle row, and then a lower row that holds only the account group and the sent-messages log, each with stretch 1. wireEvents binds the list, group and wording combos, and a table maps button object names to UsrComunicacao slots. Nothing on the screen deals with labels, so the need is new work, not a bug fix.

I keep the label rules in UsrComunicacao next to the rest of the screen logic. That is where the recipients already live, and it is where CBEtiqueta_Click, cmdEtiquetas_Click and cmdPaginaTeste_Click go. Writing the PDF is a different matter. It depends on a reports component, LabelSheet, which draws through Qt's paint machinery, and I do not want the logic class tied to that. I follow the pattern that setSendProgress and the UrlOpener already set: the logic gets a LabelWriter callback, and the window supplies it. The window's lambda picks LabelSheet::testPage(layout) or LabelSheet(layout, labels) depending on the testPage flag, then calls writePdf(path, reason). That way UsrComunicacao can be tested with a fake writer that records what it was handed, with no PDF written at all.

On the form I add a group named FrameEtiquetas with the title "Etiquetas (folha Carta, em mm)". A sheet combo sits across the top row. Below it go eight short line edits (rows, columns, height, width, top, left, vertical pitch, horizontal pitch) laid out four to a row, each with its caption label, and each capped at a maximum width of 52. Then come two buttons, cmdEtiquetas and cmdPaginaTeste. The control names must match the constants the logic reads, such as kLabelRows = "txtEtqLinhas", so I build them from those constants and do not retype the strings.

Fitting the group takes some room. The lower row becomes account 3, labels 2, log 3. To win back height, the body and preview text areas change from a minimum height of 90 to a fixed height of 80. I accept that they no longer grow, because the preview is short and the lower row now needs the space.

Wiring is small. I add an onActivated binding for kLabelSheet to CBEtiqueta_Click, and two entries in the click table. The binder resolves buttons by object name, so a misspelled name would fail silently. That is worth checking by eye.

Edge cases belong mostly to the logic side. The typed numbers may be empty, zero or non-numeric. The labels may not fit on a Letter page. The recipient list may be empty when the user asks for labels. The writer may fail and return a reason, which should reach the user. The test page has to work even with no recipients, since its job is calibration. Choosing a sheet in the combo should fill the eight fields through showLabelLayout, and typedLabelLayout should read them back. Tests should pin down several things: picking a sheet fills the fields; edited fields reach the writer as a LabelLayout; cmdPaginaTeste passes testPage true and cmdEtiquetas passes false, with one QStringList per member; a writer failure surfaces its reason. A window-level test could also check that the FrameEtiquetas group and its named controls exist.